When a drawn winner is voided because they are absent, the place is redrawn at the next stop. Today that stop can draw several given-back places together, up to a stop's worth. The hall also sees that stop labelled like any ordinary draw. We want each given-back place redrawn on its own and clearly shown as a redraw (补抽) in the progress text. After the redraws are done, the prize's next stop should draw its usual full count. The hall needs to tell a redraw from a regular stop.

Right now `nextPlaces` collects every open voided place of the announced prize into a `redraw` list using a local boolean array. It returns that list capped at `perStop`, so with four voids and a stop of three it draws three places together. `progressText` formats those places exactly as it formats a normal stop, so nothing tells the hall it is a redraw.

I'll add a small `givenBack(prize, place)` check that scans `awards` for a voided award at that prize and place. `nextPlaces` will walk the open places and return the first given-back one alone. Only when no open place was given back does it fall back to `open.mid(0, perStop)`. This drops the array and its bounds checks. `redrawNext()` tells the controller whether the coming stop is such a single redraw, so it can start a short self-stopping roll. It holds when there is exactly one place and that place was given back. `progressText` inserts "补抽 " before the places when every place passed to it was given back.

One edge case is a place voided and already redrawn. Its award is still marked voided, so `givenBack` stays true for it. That is harmless for `nextPlaces` because it only looks at open places. But labelling a shown redraw result as 补抽 relies on that, which matches the controller test. The evening tests should pin down that four voids give four single stops. They should also check that two voids followed by a full stop give {1},{3},{4,5,6}. Finally, they should check `redrawNext` and the 补抽 prefix at each step.